Test benches can only start the program with its port pointed straight at a pseudo-terminal's other end. Some benches need to put something between the program and the instrument's terminal, such as a relay that paces the line at a real baud rate. The program should be able to start on any given port path, with the same offscreen, English, UTC setup it gets today.

Right now StartProgram takes a PtyPort and builds the whole environment itself. It sets QT_QPA_PLATFORM to offscreen. It sets VQ3500_PORTS to pty.privatePath(), so that another copy looking for a terminal of the same number cannot take it. It points TMPDIR at the folder so that the running-copy mark stays out of a user's way. It also sets English and, per the header, UTC. A bench that relays the line, for example through a LineRateRelay whose terminalPath() the program should open, has no way to name that path. The only option would be to copy all of that environment setup into the bench.

I'll split the function. A new overload takes a QString portPath and holds all of the environment and startup code. The PtyPort version simply forwards privatePath() to it, so current callers behave exactly as before. I'll declare the overload in the header, with a comment saying the port may be a line between the program and the instrument's terminal. A test should check that a relayed run opens the given path and still runs offscreen, in English, with TMPDIR set to the folder.